Tests across the suite hard-code resource ids that belong to the shipped plug-in: cursor ids near 16200, help text and picture ids, and a menu id of 16412. That couples tests to the real resource numbering, so renumbering resources breaks tests that have nothing to do with it. Tests should use either named resource constants or ids that are clearly arbitrary fixtures.

The dialog-template parsing test feeds a template string whose popup-list item carries menu=16412, and then checks that Number("menu") returns 16412.0. The parser treats the value as a plain number. The test never resolves it against real resources. Even so, 16412 looks like one of the plug-in's own ids, and that is the pattern I'm removing from the other tests. The driver test now uses local fixture ids around 200. The help-window tests now use res:: constants through a TOPIC macro. The harness comment now refers to res::kWarpShape3Cursor.

Because this test only exercises parsing, a named res:: constant would add a dependency with no gain. I'll change it to a small arbitrary id, 412, in both the template text and the expectation. The test still pins down that a key=value option parses to a number and that other items parse correctly around it, including the escaped text and the hidden flag.